When an update has to replace a bundle in a folder that needs administrator rights, the new bundle keeps the owner of the user who unpacked it, so that user can still change the installed application. The bundle should instead take the old bundle's owner and group, without reaching anything outside it through links, and nothing should move if that fails. Also, whatever pkexec and the move commands print goes straight to our own output, which is the agent's socket, and a failure gives no reason at all. Their output should stay out of ours and become the failure's reason.

Today `privileged_move_command` builds a shell line that renames the installed bundle to the backup, renames the unpacked one into place, removes the backup on success and moves it back on failure. The unpacked tree belongs to whoever ran the update. When this line runs through pkexec, it lands in a root-managed folder still owned by that user. `run_and_wait` spawns the child with our own stdin, stdout and stderr and returns only a bool. So pkexec's "Error getting authority" text goes onto the agent's socket, and the caller learns nothing about why it failed.

For ownership, I'll put `chown -R -P -h --reference=<install> -- <extracted>` at the front of the command, with `|| exit 1` so a failed chown leaves both bundles untouched. Using `--reference` means root copies the old bundle's owner and group itself. I avoid statting and passing numbers from the unprivileged side. `-P` and `-h` make the change apply to links themselves and never walk or follow them out of the tree. Modes are left alone. Putting chown before the first `mv` keeps the rollback logic as it is.

For output, `run_and_wait` and `run_with_pkexec` should return `Result<void>`, so a failure can carry a message. The child gets one close-on-exec pipe as both stdout and stderr. One pipe means the last line is the last thing written, whichever stream it came from. Close-on-exec keeps other children from holding the write end. The child should also get an empty input instead of ours, since our stdin may be a terminal or the socket. I read the pipe to its end while the child runs, then wait. Waiting first would block on a full pipe. The reason is the last line that holds something. Control bytes below 0x20 and 0x7f are dropped so a terminal can't act on them, and surrounding spaces are trimmed. A line with no final newline still counts, and lines are capped at 4096 bytes. A program that fails to spawn should report "name: " plus `os_error_text(errno)`. An empty argument list fails with an empty message. On success the output is ignored.

Callers change with the signature. Anything that passed a lambda returning false for `run_privileged`, and helpers like `never_called`, now return `sash::fail("")`. The install code that uses the privileged step needs a look, so it carries the returned message on.

The existing `FailedMoveLeavesTheOldBundleInPlace` test made the second move fail by pointing at a missing extracted bundle. Chown now fails on that first, so the test no longer reaches the `mv`. Instead I'll put a stub `mv` first in PATH that refuses only the extracted path and calls `/bin/mv` otherwise. The old missing-bundle case becomes its own test: the message mentions chown and the sandbox snapshot is unchanged. A root-only test, skipped otherwise, chowns the old bundle to 4242:4343 and puts file and directory links in the new one pointing outside. It then checks with `lstat` that everything inside, links included, took those ids while the link targets stayed 0:0.

For `run_and_wait` I'll redirect descriptors 1 and 2 to a file around the call and assert nothing lands there. That runs over cases: stderr after stdout, stdout last, trailing blank lines, escape and carriage-return bytes, no final newline, nothing written, a megabyte of stdout ahead of the last line, and success with output. I'll also check that a line waiting on our stdin never reaches the child, and that an unknown program is named with ENOENT's text. Finally, a stub `pkexec` in PATH checks its arguments and prints the polkit complaint; that line should become the message and reach none of our output.